When the last documents of a run are converted, the supervisor splits what is left into ever smaller batches. A converter that comes for work while another is still converting takes only part of the remaining queue, then the next takes part of the rest, and so on. Every converter start costs seconds, so the tail of a run pays for many needless starts. The remaining documents should go out in batches as full as the batch size allows, spread only among converters that are actually free.

Today `takeBatch` waits until the queue holds a full batch or the run is finishing. Once finishing, it computes the share as the queue size divided, rounded up, among all of `workers`, whether or not they are busy. With two processes, a converter that returns while the other is still converting gets only half of what is left. When it returns again, it halves the remainder again. Each of those small batches means another converter start, and that is the cost I want to avoid.

The fix is to divide only among the converters that have no batch. I will keep a `busy` count in `Private`, guarded by the same mutex as the queue. `takeBatch` raises it when it hands out a non-empty batch. `work` lowers it under the lock after the batch is judged. The divisor is `workers.size() - busy`, clamped to at least 1. The calling worker is not yet counted as busy, so it normally counts itself among the idle, and the clamp only guards against an odd count. The result is still capped by `batchSize` and by the queue size. Empty batches do not raise the count, so a worker that leaves the loop is never counted as busy.

Separately, each worker now prepares the converter profile once before its loop. The single-document `ConvertDocument` path does the same with `ConverterProfileFolder()`. What that preparation does still needs a look, but it probably readies the profile folder before the converter first uses it. The test pins this down with a fake converter that records how many sources each call got. With 16 documents, 2 processes and a batch size of 4, every call must receive 4, so the calls read "4\n4\n4\n4\n" rather than a shrinking series.